Opening a file by engine name lives in the C-runtime wrapper layer, but name resolution belongs to the file layer. ZNOpenFile, its flags and its mode strings should belong to the file I/O layer so the runtime layer is only a thin wrapper over streams, math and byte order. Callers keep calling ZNOpenFile with the same flags and behaviour.

Right now ZNRuntime.cpp defines ZNFileModeString and ZNOpenFile, and ZNRuntime.h declares ZNFileFlags. ZNOpenFile rejects flags above 7 with BREAK_IF. It also returns null for a missing mode (0, 4) or a null path. It resolves the name with MakeAbsolutePath and opens through ZNFOpenUTF8. When errno is EPERM, it shows ZNErrorText in ZNInfoBox, captioned with the resolved path. That pulls ZNSysPlatform.h, ZNFileIO.h, errno and string into a file that should only wrap streams. The file layer already owns resolution, so the opener belongs there. I'm not writing a separate forwarding shim in the runtime.

I'll strip the declarations, the flags enum and the EPERM guarantee from ZNRuntime.h. Its header comment will point to ZNOpenFile in resources/ZNFileIO.h instead. The definitions have to appear in the file layer with the behaviour unchanged; I still need to confirm they land there. The fuzz harness and the runtime test now include ZNFileIO.h. Other callers probably need the same include, which needs a grep. Tests should still check the null returns for flags 0, 4 and above 7, and for a null path. They should also check the mode strings and the EPERM info box.